The progress dialog's file-local step-count constant for the progress bar is named in a style that differs from the naming convention the team wants for constants. Rename it so it reads consistently with the project's other constants. Only the name changes. The bar's range, its busy-bar behaviour and the fraction-to-value mapping must stay exactly as they are.

In an anonymous namespace, ProgressDialog defines a constexpr int BarSteps = 1000. The constructor uses it to set the bar's range to 0..BarSteps. showFigures uses it in two places. When figures.fraction is non-negative, it restores the range to 0..BarSteps and sets the value to the clamped fraction scaled by BarSteps. When the fraction is negative, it sets the range to 0..0 to get a busy bar. The constant is internal to this translation unit, so renaming it to Bar_Steps touches only these uses. No header or other file should need edits, though I'll grep to be sure nothing else spells BarSteps.

This is a pure rename, so behaviour must not shift. The value stays 1000, and the comment about QProgressBar counting in int stays attached to it. The clamp to 0.0–1.0 and the negative-fraction busy mode stay untouched. I avoid collateral renames such as the Bar object name, which is a separate identifier. An existing test of showFigures should still pass unchanged. It should pin that a fraction of 0.5 yields value 500 of 1000, and that a negative fraction gives a 0..0 range.